The page checker flags a page that is too tall, text that is too small, text past the right edge and build messages. It misses one problem: a character entity that shows on the page as its written name, such as "&nbsp;", because only a word's first entity gets replaced. Sample checks should report such text so authors can fix the page.

DrawSample already walks each drawn element and adds German problem lines for text below kSmallestText pixels and for text where e.X + e.Width is greater than state.Width. The page builder replaces only the first entity in a word, so in something like "&nbsp;·&nbsp;" the second one is drawn literally. The simplest place to catch this is next to the other per-element checks. I look for any "&name;" left in e.Text with a static QRegularExpression, "&[A-Za-z]+;", and report it as a character shown by its name. Numeric entities are not covered by this pattern. Fixing the replacement in the builder itself would be the deeper fix, but this check also catches any entity with a letters-only name that the page draws as plain text.

The SampledPage comment in the header has to list the new kind of problem. For the test, I add a page with "&nbsp;·&nbsp;" written between two words. I expect exactly one problem, containing "als Namen", as the check reports each drawn element at most once, however many entities its text holds.